Exporting the same calculation sheet twice with the same stamp gives workbooks whose bytes differ whenever the clock has moved between the exports. This happens because the file records its creation time from the clock. Identical input should produce an identical file. The workbook should be dated by the date its stamp states, so exports are reproducible and byte comparisons between them hold.

Right now export_xlsx opens the workbook and writes the sheet, loops and parameters without setting any document properties. The library probably fills the creation date in the document properties from the current time, so two exports a second apart differ in their bytes even when the sheet and stamp are the same. The stamp already carries a date, which write_parameters writes alongside the folder name. I will set the workbook's properties right after the workbook is created, with `created` taken from that date. I don't want to pin it to a fixed constant, because the file should still state a meaningful date, and the stamp's date is the one it claims.

The date is a local "YYYY-MM-DD HH:MM" string. I'll parse it with sscanf, convert the year and month for std::tm, leave DST to mktime, and convert to time_t. If parsing doesn't yield all five fields, or mktime fails, I fall back to 0. I expect the library to treat 0 as "now", so a malformed stamp behaves as it does today rather than failing the export. Using local time means the result depends on the machine's time zone. That is acceptable for reproducing on the same machine, but it is worth keeping in mind. The module test should export again after sleeping more than a second and still expect bytes identical to the linked export.